Officer names typed in simplified Chinese are refused today, because Big5 cannot store characters like 刘 or 赵. The officer editor then shows "姓名含有Big5無法表示的字。" and nothing is saved. Players who type in simplified Chinese have to switch input methods to get around this. The editor should write such names in traditional characters and leave a name the player did not change exactly as it was. The status bar should report the conversion, and names that still cannot be written should be refused as before.

Right now the editor treats any character Big5 cannot encode as a refusal. The refusals test relies on that: its "not Big5" case uses the given name 备. Once simplified names get converted, 备 no longer fails. That case needs a character that no conversion can make writable, so I'll use the katakana ア, which the other suites also switch to. The edit should only touch the names the player actually changed, compared against what the dialog showed. The typed-name tests pin this through editedNameToWrite. An unchanged field is neither judged nor converted, even if it holds kana. A changed name that Big5 can already write as typed, like 范, is kept without calling the converter.

For this editor test I'll edit row 1. The family name becomes 赵 and the style name 子龙, and the given name stays 備. I expect the status bar to read "已將簡體字轉為繁體字：赵備(子龙) → 趙備(子龍)。", so the style name is shown in parentheses after family plus given name. The saved record should differ from the original only in those fields. The family name is written as big5("趙") plus a NUL over 3 bytes at familyName, and the style name as big5("子龍") plus a NUL over 5 bytes at styleName. The test file needs QStatusBar included, and the new slot has to be declared. The window's status bar has to carry the message, and editRow must come back false for a conversion, just as it does for other edits that go through.